The bootstrap test still builds its expected predictions through the per-response weighted-average helper and its lazy case-weight cache. Both are going away in favour of the shared multi-response means accumulator. The test should compute its expectations the way the predictors now sum them, so it keeps compiling and stays faithful.

The test EveryRepetitionAsFromItsWholeSampleSorted sorts each resample and builds a TCaseWeights from it. It then calls PredictWeightedAverage once per response with the nearest-case limit L to get the expected bootstrap values. Both of those are being removed. TWeightedMeans now keeps a fast path: while every response has taken every case it holds one shared count and one sum of weights. So the reference in the test should run through that same accumulator rather than a second copy of the summing logic. I start it with two responses and the NumberOfNearestCases limit. I walk the sorted sample while Open() holds, and for each case I pass CaseWeight of its scaled distance along with both UsableResponse values under TrNone. Then I read Result(r) for each response.

I leave `complete` at its default of false. Any missing usable value should then drop that case for only that response, as before, and the per-response counts should stay separate. Missing predictions must still be skipped before BootstrapValue is applied. The test should pin down that every repetition's bootstrap values equal the ones computed from its own whole sorted sample, for both responses.